Path elements are split and ".." resolved in two places: joinInside, which rejects a ".." that climbs above the folder, and absolutePath, which stops ".." at the root. The two copies can drift apart. One shared routine should serve both callers, and each caller should keep its present behaviour.

Right now joinInside and absolutePath each run the same loop. It splits on '/', skips empty and "." elements, and lets ".." pop the previous element. The only difference is what happens when ".." meets an empty list. joinInside returns nullopt, because it has to refuse names that escape the folder. absolutePath just ignores the ".." and stays at the root. I'll move the loop into one function, pathElements, declared in the header next to joinInside. A stopAtTop flag picks between the two behaviours, and the function returns an optional vector of views. I prefer that to two separate functions, because the rules for splitting are exactly the place where the copies would drift.

The returned views point into the caller's string. joinInside therefore has to keep `normalized` alive while it uses them, and it does, as a local. absolutePath passes true, so the optional always holds a value and dereferencing it is fine. The header needs <vector>. Tests should pin down several cases: "a/../.." gives nothing without stopAtTop, "/../x" gives "x" with stopAtTop, and repeated slashes and "." disappear. They should also check that joinInside and absolutePath give the same results as before.